The cvhost command-line host has no way for a step sequence or script to check that a property or variable holds an expected value. A guide example such as the HTTPS download can only print CertificateStatus and keep going, even when the certificate is untrusted. I want an "expect Name=value" step, which also accepts Name(index) and $name, that ends the run with its own exit status when the value differs. Passwords should never show up in printed output, and control characters should print escaped, so scripts can rely on both.

Today a step runs as a put, a call, a get, a wait, or a variable assignment. A script can print a value but cannot act on it, so the https-download example reports CertificateStatus = 5 and still downloads the file. I want a check step that reuses the existing parsing. It reads "expect", parses the rest as an ordinary step, and accepts only a Put or an Assign that is neither scheduled with @ nor an event handler. The step becomes Expect, and a flag records whether it names a variable. Anything else, such as "expect Connect()", is a parse error and exits with 2.

A failed expectation needs a status distinct from 1, which means a failing step. I'll use 3. The host stops before any later step runs, and it prints "expect STEP: Name = actual" on stderr, so the reader sees the actual value. Comparison has its own rules. A string is compared as text, a byte array byte for byte, and anything else as a number, with True equal to -1. That lets "expect IsConnected=False" and a hex byte string like b"\0\xFF" match. A variable that was never set shows as (empty). Values of anything whose name contains "password" or "passphrase", checked case-insensitively, show as (hidden) in ?Name output, in expect failures, and in event arguments. The usage text needs the new step, the new status, and the masking.

The test should cover these points. Passing expects for a number, a boolean, an escaped string with ESC, newline and backslash, bytes, and a password all exit 0 and print only the escaped string and the hidden password. Each failure kind exits 3 with the exact stderr line and no stdout, proving that the following ?Version never ran. The https guide test changes to expect status 3 and no downloaded file.